When sound is switched off, the sound commands are supposed to succeed and do nothing. The test for this mode only passes explicit numbers as identifiers. A script that asks a make command for an automatic identifier gets nothing back, so it then holds Nil and hands that Nil to the later commands. That path is untested. Copying, inserting and waiting for a sample are not covered at all. I want the no-sound test to cover both kinds of identifier and those three commands. Each command should succeed and leave nothing on the stack.

SetSoundOption(L, 2, 1) turns sound off. NoSoundModeSucceedsWithoutChannels then walks a table of music and sample commands plus OpenAudio, every identifier given as a number such as N(1) or N(2). It expects ERR_NONE from each one. Afterwards it checks that IsAudioDeviceOpen() is 0 and that GetChannels still works. Nothing in the test covers a script that lets make commands pick their own identifiers.

With sound off, a make asked for an automatic identifier returns nothing. The script is left holding Nil, and that Nil flows into PlayMusic, StopSample, FreeSample and the rest. If any of those commands rejects Nil as a bad identifier, scripts written with automatic identifiers fail only when sound is disabled. Commands could also leave stray values behind. So I want the test to say outright that Nil is taken the way a number is.

The simplest approach is to keep the existing table and run it twice. An outer loop over `automatic` wraps the table, and a small lambda `id` returns Nil() or N(n). Every identifier slot goes through `id`. Non-identifier arguments stay fixed: the file name, the sample array, the 8000 rate, and the seek and volume values. That keeps a single list of cases instead of two copies that could drift apart.

While I'm in the test, I'll add CopySample, InsertSample and WaitSampleEnd to the table. CopySample and InsertSample take two identifiers each, so both go through `id`. InsertSample keeps its N(0) position. Every call should check VmGetTop(L) == 0. That pins down "gives nothing back", including for a make given Nil. It also assumes the Call helper clears the stack between calls, which I should confirm. A SCOPED_TRACE for the mode, on top of the per-command one, makes any failure say which pass it came from. A comment above the test should state the rule the test pins down. Whether the commands themselves already accept Nil in this mode, and return nothing, still needs a look in the sound library. If they don't, they have to change with this test.